The settings store header pulls in the mastering guard model just to declare a reader for the guard's limits. That ties a low-level store to a model it has no business knowing. Each settings section should be read beside the code that owns it, so the store keeps only the main window's own settings.

Today the settings store header includes the mastering guard header so that it can declare readMasteringGuard. Its source file then reads "ScalingLimitPercent" and "ZeroLimitBands" from section "Mastering", with a local helper storedLimit that needs cmath. The store therefore depends on a model type. The guard is also the only code that cares about those keys. I am moving the reader and its helper next to masteringGuardQuestion. The mastering guard header forward-declares SettingsStore. Its source includes the store header, which is the dependency pointing the right way. The behaviour stays the same: trimmed text, a finite value of at least 0, else the defaults of 10 and 1. The Results and DFQ sections are going the same way. PartHistory gets the DFQ folder through a callback and no longer includes the part settings.

In the store I drop the guard include and the cmath include. I keep limits, because readMainPosition uses it. I rewrite the top comment so it says the store holds the main position and "Show Values", and that every other section lives beside its owner. Callers of readMasteringGuard probably need to include the guard header now, and I need to check them. Tests should pin down the defaults when a value is missing, negative, non-numeric or infinite, and that a valid stored value is read.